The page test suites, such as TestResultPages and TestAssetPages, each repeat the same setup: Swedish formats, a recording dialogs object made once per suite, and a fresh window with the recorded calls cleared before each test. This should live in the shared test helper, so the suites cannot drift apart.

Today the shared helper object that the suites hold as W builds the window and opens cases, but sets up neither the formats nor the dialogs. makeWindow resets F, creates and shows the form, and waits until it is active. Each suite's initTestCase then sets AppFormatSettings to TFormatSettings::Swedish() and assigns W.Dialogs a new TRecordingDialogs. Each init calls W.makeWindow() and then clears W.Dialogs->Calls by hand. That is the same code written twice, and a new page suite could easily forget the clear, so one test's recorded boxes would show up in the next.

I am adding a suite-start method on the helper for the formats and the dialogs. makeWindow will clear Dialogs->Calls itself, after the window is active, so that any box raised while the window opens is dropped too. That means makeWindow now needs Dialogs to exist, so the start method has to run first. The two suites' slots then shrink to one-line calls. Any other users of the helper probably need the same check. The existing page tests cover this: a test that asserts on recorded calls should still see only its own boxes.